The chapter and article lists under a card depend on a tangle of public flags on the card editor. These include TransactionOpen, DeletionPending, SubInsertStarted, SubRecordsPending, SubRecordDeleted, curop and cursubid. Each command on the list sets them by hand, and the sub-record dialog reads them back to decide what to edit. This makes the transaction rules hard to follow and easy to break. Catalogue errors in these commands are also not handled the way other editor actions handle them. Insert, edit and delete should keep their current behaviour, with transaction handling kept in one place and catalogue errors reported consistently.

Today Inserisci and Elimina both begin with the same rule. If the editor has a transaction open, and the kind does not share it (or a card deletion is pending), they commit it and clear DeletionPending. Inserisci then branches on NewCardMode and Browsing, juggling SubInsertStarted and beginTransaction, and sets curid. It sets curop to 0, runs the dialog, and marks SubRecordsPending true whether or not the dialog stored anything. Modifica sets curop to 1 and cursubid to a string, and the dialog trims that string and turns it back into a number. Elimina builds two DELETE statements from idColumn inside a SavepointStep and then raises SubRecordDeleted. All of this runs outside the editor's guarded wrapper. A StoreError from beginTransaction or StoreNewCard therefore has no common place to be reported, and no common refresh follows.

The cause is that the editor's transaction state is spread across public fields, which any collaborator writes. The editor is gaining a session object that owns the transaction and what it holds. I want this list to speak only to that session. The shared pre-step becomes prepareSubRecordChange(shareTransaction). The insert start becomes beginSubRecordInsert, told whether a stored card is being browsed. The delete becomes begin followed by deleteSubRecord(id). The SQL and the savepoint then live beside the rest of the transaction logic, and the SavepointStep include goes away from this file.

I could instead keep the flags and make them private behind accessors. That would only rename the coupling, because the list and dialog would still run the state machine. For the dialog I'm dropping curop and cursubid entirely. runDialog takes the edited id, with 0 meaning insert, and passes it with m_editor.curid into SubRecordDialogModel. The dialog then records the card id at construction instead of reading the editor later in store. Passing a qint32 also removes the string round trip of cursubid.

Each command body goes inside guarded, so a StoreError raised anywhere is reported once and refreshed follows. The template has to be usable from here. The editor header now includes the error-boundary header, so guarded probably moves there. Elimina still catches StoreError itself around deleteSubRecord, because it must reload the list from the database and keep the row visible. The confirmation question still comes after the prepare step and before begin, as it does now. Declining it should leave no new transaction begun. In NewCardMode curid stays -1 as the placeholder. Modifica still stores a new card first through StoreNewCard before opening the dialog.

Other parts have to move too. The editor drops the flags and its destructor rollback, presumably leaving the rollback to the session. CheckLeaveCard, commitPendingDeletion and SaveCardIfNeeded go through the session, and the dialog's Memorizza path changes as well. I still need to check the other flag readers, such as refreshDeleteButton and Cancel. I also need to check that SubRecordsPending and SubRecordDeleted are now tracked by the session rather than silently lost.

Tests should pin down several cases. Inserting on a browsed stored card should join the session's transaction. Inserting on a new card should store with card id -1. When a deletion is pending, a subsequent insert or delete should commit it first, while a shared-transaction kind keeps its stored-card work open. A declined delete question should change nothing. A failing deleteSubRecord should report "Impossibile eliminare: " with the heading, reload the list and keep the row. Editing should hand the dialog the numeric id of the selected row. Finally, refreshed should be emitted after each command, including failed ones.